In the puzzle window, some centred white captions set in Times New Roman get a word clipped. The substitute fonts draw them a pixel or two wider than the designed label. Every word of these captions should show in full, and the caption should stay centred where the design places it.

Inside construir, ponerRotulos creates each caption with EtiquetaBlanca. The filaF ones use left-aligned MS Sans Serif. The rest use centred Times New Roman and keep the exact geometry from the design. The label wraps, so when its widest word is wider than the label, that word gets cut. The main form already solves the same problem for its headings. It has a helper in an anonymous namespace that widens a label about its centre until its widest word fits. I'd rather move that helper into the shared widgets code, declare it in the header and call it here than write a second copy. That means removing it from the main form's namespace, and that file probably needs a look to make sure it still compiles and calls the shared version.

I only wrap the centred branch. The filaF captions are left-aligned, and growing them about the centre would shift their left edge. The helper only grows a label, never shrinks it, and splits the text on spaces, so a label that already fits keeps its geometry. When the extra width is odd, the extra pixel goes on the right. A test should check that a caption narrower than its longest word ends up wide enough to hold that word with its centre nearly unchanged, and that a caption that already fits stays the same.